The `journal` command can list records by date, from the server, or those not yet sent, but it cannot answer "what happened to this one module?". A technician holding a module serial wants its whole history from the local journal or from the journal server, and wants the same answer from either source. Combinations that make no sense should be refused with a clear message.

Today RunJournal chooses between the server view, the unsent view and the local date view. Nothing filters by module, although the journal already records a module serial, and there are probably already library routines that print one module's history, PrintModuleHistory and PrintServerModuleHistory. So the work is mostly wiring. I will give `journal` a `--module` option, dispatch on it first in RunJournal, and go to the server or to the CSV depending on `--server`. The history is meant to be complete, so I exclude `--since` with `--module` instead of cutting by date. `--unsent` belongs to a different view, so it is excluded as well. Each refusal gets its own message ("--since не задаётся вместе с --module", and the same form for --unsent). The help example line needs updating too.

The option-case tests should pin down several things. Both exclusions exit with 2. `--module --server` without a URL reports the missing server. An unreachable server exits with 1 and names the URL. A serial with a comma is refused, because no CSV record could carry it. With no journal at all, the command exits 0 and prints "Записей этого модуля нет.".